The shell and game classes still carry their old MFC-style names: CnumiraApp, CnumiraDlg, CMainDlg, CxSkinButton, CGame1Dlg, CGame3Dlg and CModeScreen. These names say nothing about what the classes do, and they don't match the Quizorb product name. Rename them to descriptive names throughout the project, with headers renamed to match. The screenshot and soak tools must keep building and behaving exactly as before.

The mission screenshot tool includes the shell headers under their old names: app/CMainDlg.h, app/CnumiraApp.h, app/CnumiraDlg.h, controls/CxSkinButton.h and games/mission/CGame3Dlg.h. It builds a CnumiraApp and a CnumiraDlg sized 1024×768, launches the mission entry through window.mainMenu, and dynamic_casts the ScreenSlot result to CGame3Dlg. Its Click helper also takes a CGame3Dlg pointer. The behaviour is fine. Only the vocabulary is stale, and the rename elsewhere in the project breaks every one of these references.

I'm making this a pure rename rather than adding compatibility typedefs or forwarding headers under the old names. Aliases would leave two names for every class and keep the old headers around indefinitely. The new names are MainWindow, QuizorbApp, MainMenu, SkinButton, MissionScreen, CardGameScreen and ModeScreen. In this file the include block needs re-sorting so the new header names stay alphabetical; MissionScreen.h now lands after MissionBoardText.h. The click geometry, the Create/Launch sequence and the "did not open" error path stay as they are. The card-game screenshot tool and the soak driver need the same treatment, including the CardGameScreen::kCelebrationTimer reference and ScreenSlot returning a ModeScreen pointer. The rest of the project should still be searched for leftover uses of the old names.

No behaviour changes, so the check is that everything compiles and the tools produce the same output. The most telling case is the dynamic_cast to MissionScreen: it must still succeed after launching the mission index, or the tool exits with its error. The soak run should likewise still find its screens through ScreenSlot.